The check action (`--check FILE`) reads and validates a show file through its own small helper, separate from the path the program uses to load a show for playing. The two can drift apart in what they accept and how they report errors. Checking a file should go through the same loading path as playing it, so that `--check` reports exactly what a real run would. It should still print every error as FILE:LINE:COLUMN against the name the user gave, exit 2 on failure, and print the name and summary on success. Separately, the `--start` handling has the same error message written out twice and should be tidied.

Today `ReadCheckedShow` makes its own error vector, calls `ReadShowFile` with the absolute path, and on failure prints `FormatShowErrors` keyed to the given path. The check branch of `RunMarlo` fills a local `ShowDescription` through it. That is a second way of reading a show, beside whatever the live path does. I'd rather the check branch build a `LiveShow` from the given name, the absolute path, the catalog and the environment, then call `Read()` and take the description from `GetShow()`. Then `--check` exercises the real loader, and the helper can go. I still need to confirm that `LiveShow::Read` prints errors to stderr in the same FILE:LINE:COLUMN form, using the given name and not the absolute one. I also need to confirm that `GetShow` returns a reference that stays valid while `checked` is in scope, which it does here since the printf uses it right away. The exit codes of 2 and 0 and the summary line stay as they are.

In `ResolveStart` the "bad value for --start" message appears twice: once for a parse failure and once for a failing `RowTime` lookup. I'll fold both into one boolean. It is true when parsing succeeds and either the form is not `kMusic` or `RowTime` succeeds. `RowTime` then writes straight into `time.seconds`, so the separate `seconds` local goes away. This relies on `ParseShowTime` filling `time.seconds` for the plain-seconds form. The old code already read it that way, so the behaviour is kept. Short-circuit evaluation keeps `RowTime` from running on a failed parse.

Tests should cover several cases. `--check` on a file with errors should print the located errors under the user-given path and exit 2. A valid file should print the name and summary and exit 0. For `--start`, malformed text and an out-of-range order:row should produce the same message with its reason. A valid music position should convert to the expected milliseconds.